Across the in-memory host, running out of memory is handled inconsistently. Resizes and object creation catch std::bad_alloc, report an "out of memory" error through the host context, and then return FALSE, nullptr or nothing, as though the host had simply refused the call. This makes real allocation failure look like an ordinary host refusal. Out-of-memory should propagate as std::bad_alloc to the caller. It should no longer be turned into an error report, while keeping the guarantee that a failed resize leaves the array unchanged.

Right now the Resize helper in this file wraps both the keep path (array.resize) and the fresh path (build a zeroed vector, then swap) in a try/catch on std::bad_alloc. On that exception it calls context.Error with an "out of memory for" message and returns FALSE. MemMesh::setMapSupport and MemMesh::SpecifyNormals do the same around building a MapChannel and around std::make_unique<MemMeshNormals>, except they return nothing. The problem is that these handlers report allocation failure through the same path as deliberate refusals. Callers and tests then can't tell an injected or modelled refusal apart from the process running out of memory.

I'm removing the handlers and letting std::bad_alloc escape. The negative-count check in Resize stays, and so does its error. The strong guarantee still holds without any help from me. vector::resize gives the strong guarantee for these element types, and the non-keep path builds `fresh` completely before the swap. setMapSupport builds its channel locally before emplace. SpecifyNormals only assigns normals_ if make_unique succeeds. So the comment on Resize should now say that a refused resize, or one that throws bad_alloc, leaves the array as it was.

The same cleanup belongs across the host. It covers MemMeshNormals::SetNumFaces/SetNumNormals, the key controller SetNumKeys, MultiMtl SetNumSubMtls, the Create wrapper in CreateInstance, MemSkin::AddWeights and the Physique vertex interface. GetContextInterface keeps its catch only to erase the half-made slot, then rethrows. For tests, I'd pin three things. A huge count should surface std::bad_alloc without calling context.Error. A failed resize should leave the prior contents intact. Negative counts should still report and return FALSE.